The viewer holds more memory than it needs: the still picture is kept at full size and stretched by the label, which keeps extra large copies, and an animation keeps playing while the window is hidden or minimised. It should use less memory and stop idle work.

Today the still picture comes from a loader at full resolution and goes straight into a QLabel. With scaled contents on, QLabel keeps two more copies of the picture, one as large as the label. I plan to read the picture once, reduced to no more than the screens show, through the shared cycle-picture reader. The label then draws it itself. That means the label can no longer take the natural size from the pixmap, so the window has to remember the picture's real natural size in m_stillNaturalSize. naturalSize() and the stretch code should probably use it in place of the pixmap's size.

The movie in m_movie keeps running when nothing is visible. I'm adding showEvent and hideEvent overrides, next to the existing changeEvent for minimise, and routing them all through one updateAnimationRunning() helper. It pauses or resumes the movie, and clearAnimation must leave it consistent. Tests should pin down two things. A downscaled still picture still auto-sizes to its natural size. The movie pauses when the window is hidden or minimised and resumes when it is shown again.